Across the compiler, reporting an error without moving the parser on is done by hand in many places. The code calls CompileError and then steps the token index back, or saves and restores it, and at least three files keep their own private copy of the same helper. This is repetitive and easy to get wrong. Every such site should behave the same way, from one shared definition, with no change to the messages or to where parsing continues.

CompileError reports the message and then increments st.src.TokenIndex. So many places that want to report "here" without consuming a token follow it with a decrement. This file does that for the too-many-variables check in AppendT6963Records, the stack limit in EmitStackSetUp and the missing memory bus in EmitJtagAndMemory. Other sites do the same thing by saving and restoring the index, as in ScanDeclarations, the Select default branch and the For counter check. In CompileBitStatement the decrement comes before the call, which gives the same net effect. Meanwhile ReportInPlace already exists twice as an anonymous-namespace copy and once as an inline function in a kit header. I want one definition next to CompileError, declared where CompileError is declared, and every site using it.

Where I move the helper matters. The header copy sits in qbc::kit, and the local copies take const std::string&. The shared one should take std::string_view like CompileError, so it still accepts UnknownIdentifier results. I must delete all three old copies, or they will collide or shadow the shared one. ScanDeclarations reports up to three errors in a row. Each call now restores the index on its own, so the net position is unchanged. Behaviour should stay identical, so tests should pin down the reported messages and lines, plus the token position after each error. Cases worth covering are a stack above 126, a missing device, clock or stack, and an odd byte count in a data line.